The test-signal generator is named make_test_signal, which no longer matches how it is presented next to the converters, and it parses arguments loosely. Called with no arguments it prints its usage to stderr and fails, where the converters print usage to stdout and succeed. atoi and strtoul accept junk such as "2x" or an empty frame count. A frame count can also be so large that the WAVE size fields overflow. The tool should be presented as adpcm-make-test-signal, behave like the converters when run bare, and reject malformed or oversized arguments with a clear error and exit 2.

Today main checks only that argc is at least 4, then reads channels with std::atoi and frames with std::strtoul, with no end pointer. Afterwards it checks that channels is 1 or 2 and that kind is one of sweep, square or noise. So "1abc" becomes 1 channel, "abc" frames becomes 0 frames, and a number too big for the 32-bit cast quietly wraps. Extra arguments beyond the fifth are ignored. Run with nothing, it prints a one-line usage to stderr and exits 2. That makes it the odd one out next to the converters, which print usage to stdout and exit 0.

The overflow matters most. dataSize is computed as frames times channels times 2 in uint32_t. The RIFF header then needs dataSize plus 36 to fit in 32 bits too. A large FRAMES value silently produces a file whose headers disagree with its data. So I'll bound frames at (UINT32_MAX − 36) / (2·channels). The check runs while parsing, in 64-bit arithmetic, one digit at a time. It stops as soon as the value passes the limit, so a long digit string cannot overflow the accumulator. The limit depends on channels, so the channel count has to be known before frames are parsed.

I'd rather not use strtoul with an end pointer and errno. It still accepts leading whitespace, a sign and "-1" wrapping to a huge value, and I'd have to guard all of that anyway. A small loop that accepts only decimal digits and rejects an empty string is clearer and stricter. Channels only ever mean "1" or "2", so I'll compare the string exactly rather than parse a number.

The argument handling splits into two paths. With argc == 1 it prints a shared Usage text to stdout and returns 0. Every other malformed call reports "adpcm-make-test-signal: bad arguments" plus the same usage on stderr with exit 2. That covers too few arguments, more than five, a bad channel string, bad frames or an unknown kind. Evaluation order matters here. channelText and kind must be read only when argc is large enough. ParseFrames must not touch argv[3] when argc < 4, and the short-circuit on argc < 4 comes first to guarantee that. Frames of zero stays accepted, since "0" is digits and within the limit. I'll add <limits> for numeric_limits. The write-failure message keeps exit 1 but takes the new name, and I'll update the header comment to document this contract.

Elsewhere, the test helper's failure message still says make_test_signal and should name adpcm-make-test-signal. The build target or executable name and any path macro that tests use to find the binary probably need renaming too. The demo script and docs likely refer to the old name as well; I still need to check them.

Tests should pin down several cases. A bare run prints usage on stdout and exits 0. Too few or too many arguments, channels "0", "3" and "1x", frames "", "12a" and "-1", and an unknown shape all exit 2 with the message on stderr. A frame count just above the per-channel limit is rejected, and one at the limit is accepted by the parser; actually writing it would be huge, so that part is best left to a unit-level check. An unwritable path exits 1. The existing generation runs should keep producing valid files.